Parsing a URL whose host holds one enormous internationalised label, such as hundreds of thousands of CJK characters or a huge "xn--" label, takes far too long, because Punycode work grows quadratically with label length. Such hosts should be refused quickly, and ordinary non-ASCII hosts should still parse.

Today punycode_encode and punycode_decode run over whatever label they get. Both directions cost time quadratic in the label's length, so a host with one giant label makes the URL parser spin. This holds on the way out, when a Unicode label is encoded, and on the way in, when an "xn--" label is decoded for checking. Real DNS labels are at most 63 bytes, so I want a length cap inside the two Punycode functions. That way every caller, including the host parser, gets the guard. Checking only in the parser would miss other callers. The cap is 1024 and lives beside the declarations. It counts code points for encode and bytes for decode, and past it the functions return nothing, as they already do on overflow. I set it well above 63 so that behaviour near the real limit does not change here.

The test should pin both paths. A host of 200,000 CJK code points must fail to parse, and so must "xn--" followed by 200,000 'a's. A 60-character CJK label must still parse, to show the cap does not refuse normal hosts. To build those strings I need the UTF-8 append helper in the test.